When the process runs out of file descriptors, the loopback HTTP server spins. New connections sit in the listen backlog, accepting them fails, and the listening socket stays readable, so the event loop keeps trying to accept and burns a full core for as long as descriptors are exhausted. The server should instead wait quietly while it cannot accept. Once descriptors free up again, it should resume accepting and answering requests on its own. This matters because exhausting descriptors is a plausible state for a long-running process with many clients, and a busy-looping server makes it worse.

Today `Sunucu::baslat` connects `QTcpServer::newConnection` to a lambda that drains `nextPendingConnection()` into `karsila`. The accepting itself happens inside QTcpServer. When `accept` fails with EMFILE or ENFILE, the pending connection stays in the kernel backlog. The listening descriptor therefore remains readable, and the notifier fires again immediately. Nothing in that path backs off, so the loop spins. Since QTcpServer reports the accept error only through its acceptError signal, I can't react to it from a newConnection handler.

So I take the accept out of QTcpServer's hands. I keep the listener for binding, for `serverPort()` and as the parent object. I call `pauseAccepting()` on it and put my own `QSocketNotifier` on its `socketDescriptor()`. On activation I loop on `accept4` with SOCK_NONBLOCK | SOCK_CLOEXEC.

The error handling splits three ways. EINTR and ECONNABORTED mean retry. EAGAIN or EWOULDBLOCK means the backlog is empty, so I return. Any other error, typically descriptor exhaustion, disables the notifier and starts a single-shot 250 ms QTimer. When the timer fires it re-enables the notifier.

Each accepted fd is wrapped with `setSocketDescriptor` in a QTcpSocket parented to the listener. If wrapping fails I close the fd, delete the socket and keep going. Because an accepted connection going away is the likeliest moment a descriptor frees up, I hook each socket's `destroyed` signal to re-enable the notifier early if it is disabled. I also stop the pending timer so it doesn't fire redundantly. I route all of this through one `surdur` lambda so both paths do the same thing.

I parent every piece to the listener, or give them the listener or the notifier as context object, so teardown order stays sane. Sockets' destroyed handlers use the notifier as context, so they vanish with it. A pure timer backoff without the destroyed hook would also stop the spin, but it would add up to 250 ms of latency after every close under pressure. A pure destroyed hook without the timer could stall forever if descriptors are freed elsewhere in the process. Using both covers each gap. The implementation uses `accept4` and the POSIX headers, which limits it to Linux-like platforms. That probably matches where this runs, but it is worth checking.

The header needs a private `kabulEt(QTcpServer*)` declaration. A test should lower RLIMIT_NOFILE to just above the currently open count. It should then open enough loopback clients that the server cannot accept them, and measure process CPU time over a second; it should be small, not a full core. After closing the clients and restoring the limit, the server must still answer a normal request. That proves the pause resumes rather than wedging.